The chart window only shows SI: the chart and the hover status line always give °C, kJ/kg and bare x. Users who work in IP units cannot read the chart in °F, lb/lb and Btu/lb. The window needs an SI/IP choice that redraws the chart and status line in the chosen system. The choice should be remembered so that the next chart window opens in it.

Today ChartWindow::rebuild calls BuildChartGeometry with only the pressure and the points. ChartCanvas::textAt calls HoverText, which hard-codes " oC" and " kJ/kg" around numbers formatted straight from SI values. I am giving the window a units combo box next to the style box, and a setUnits command that the combo runs. setUnits keeps the combo in sync, writes "Chart/Units" to QSettings, and rebuilds only if the system actually changes. The constructor reads the saved setting back, falling back to SI when the value is missing or unknown. HoverText takes the unit system and converts each field through ToUnits and UnitName. It shows "lb/lb" on x only in IP, so the SI text stays unchanged. textAt then has to pass the geometry's units.

The test clears settings first and checks that a fresh window starts in SI. Calling setUnits(IP) must put IP in the geometry. After one grab, hovering at 25 °C and 0.010 should read "tdb 77.00 oF   x 0.01000 lb/lb   RH ". A second window must then open in IP, and the test clears settings afterwards so other tests are not affected.